The viewer decides what a file is from its extension alone. A picture with a misleading extension, or with no extension the viewer knows, is treated as text or as nothing at all. It then opens wrongly and gets no proper thumbnail. Opening a file and building thumbnails should also look at the file's content when the name says text or says nothing known. HEIC/AVIF files are one case where this matters.

Right now ShowMedia takes the media kind from mediaKindOf(ExtensionKey(shown)), which uses only the displayed name. thumbnailBuild does the same, picking each entry's thumbnail source with thumbnailSourceOf(ExtensionKey(names[i])). Neither one ever reads the file. With HEIC/HEIF and AVIF now decodable, and a sniffer like HeifDecoder::looksLikeHeif available, a mislabelled picture can be recognised from its bytes. I will route both call sites through ContentKind::mediaKindOfFile and thumbnailSourceOfFile, passing the name and the openable path. Content should only be consulted when the name says text or is unknown, so a correctly named file never pays for a read and its behaviour stays the same. I am not adding a content check in every caller: both decisions live here, so this is enough.

The thumbnail loop needs care. It works from names, and a name's text may not reach the file on disk when its bytes are not valid in the current encoding. So I build each path from the raw bytes, joined to the folder's bytes through RawPath::join. When the raw entry is empty, I fall back to RawPath::fromText of the name. The folder is converted once, outside the loop. Reading content for every entry adds I/O to the build, so the sniff should stay small, probably just the header. Tests should cover these cases:
- a HEIC named .txt and one with no extension open as pictures and get a picture thumbnail;
- a real text file stays text;
- a file whose name does not decode still gets its kind from its bytes.